The print windows for the raw-materials register can't be opened through the shell's forms. Today only the wort register print (TFSTAREGCARSCA) is registered. Users need TFSTAREGCARSCAMP (per day) and TFSTAREG_MP_PERIODO (per period) to work like the wort print, including their buttons and picking a material from the list.

Right now RegisterPrintForm wraps a print dialog. It copies the dialog's fields into the form and pulls their text and visibility back, and RegisterPrintWindows registers only the wort form. The raw-materials dialogs need more than that. They have buttons, probably including one that opens the MATPRIME list to choose a material. Some fields are upper-case only. The dialogs may also need to prompt the user. The form has no onPress, so a button press never reaches the dialog. I'll declare an onPress override in the header, forward each press to dialog_->press, and then pull so that field text and the visibility of fields and buttons follow the dialog.

I'll give the dialog a material chooser. The chooser asks dialogs().chooseFromList("MATPRIME"), returns an empty string when the user cancels, and otherwise looks the material up in MATPRIME.TAB. For registration, I'll loop over per-day and per-period and register both names with the same form class, instead of writing a separate form class for each. The header comment on RegisterPrintWindows must then name both new windows. Tests should open both windows through the form framework against real year files. They should pin down list selection, cancelling the list, and the documents the viewer receives.